When a playback is set up with its memory allowance already spent, no shape can keep its rasterised coverage, so every frame is drawn afresh. Those frames should look exactly like frames drawn from the caches, but today they need not. The likely trouble spot is a filled shape with an antialiased outline, such as a rectangle at a fractional position, where the outline meets the fill. Playback output should not depend on how much memory the set-up had, so uncached playback must give the same pixels as cached playback.

In `DrawLive`, when a shape can't be redrawn from its cache, it composes: the fill runs, then the outline, and each hands its coverage to `TakeComposed` so the pair can become one `TShapeCoverage` for `Keep`. While composing, `RasterizeAndDraw` still calls `DrawCoverageIn` on each part as it is made, so the fill lands on the canvas and then the outline is drawn over it as a separate step. The cached path draws the combined coverage with `DrawCache` instead. When the set-up keeps nothing, `Keep` probably holds nothing and every frame takes the piecewise route. Where an antialiased outline overlaps its fill, that route can give different pixels from drawing the whole coverage at once.

I will give `TComposing` a quiet mode that sets `ComposingQuietly`, and make `RasterizeAndDraw` skip drawing when it is set. In a playback (`g.UseCache`) that reaches this point, I compose quietly, draw the assembled coverage once through `DrawCoverageIn`, and return without keeping anything. That means `DrawCoverageIn` must become public. The colour follows the slots: a filled shape uses `g.BrushColor`, with the outline in `Outline`. An unfilled shape stores its outline in `Fill` and uses `outlineColour`. I still need to check that `DrawCoverageIn` reads the outline colour itself, as `DrawCache` would. I don't want to force a keep past the allowance, because that would defeat the memory limit. Drawing the pieces in order and hoping they match is exactly what fails now.

The test builds a layer with a box moved by a fraction of a pixel, some text and a 1.5-pixel-wide polyline. It sets up the cache once with the full memory allowance and once with zero. It checks that every shape's `Cache` is null exactly when the allowance is zero, that the cached frame actually drew something, and that the two frames are identical pixel for pixel.